When a tabbed form is rescaled, its enhanced combo boxes (the image combo and the plain enhanced combo) should have their item height scaled exactly once. Scaling them twice or not at all leaves the drop-down rows the wrong size after the form is resized.

Right now TSingleResizer::ScaleItemHeight treats every QComboBox the same way. It reads the "ItemHeight" property, scales it, and writes it back. The forms' post-resize handlers also scale the enhanced combo boxes, so a TCustomEnhComboBox probably gets scaled twice. The fix I'm choosing is to have the resizer skip anything that inherits TCustomEnhComboBox and leave the post-resize handler as the single owner. The other option would be to strip the handler's part, but the handler is presumably where the enhanced-combo logic already lives. The TFormResizer header comment describes item-height scaling, so it needs a line noting that the enhanced combos are left to the form's handler.

The test for this belongs in the page-framework suite. I'll build a TBrindlowTabbedForm containing a TImgComboBox at its default height and a TEnhComboBox set to 16. Then I initialise FormResizer1, call ResizeAll with 1.25, and expect both combos to read 20. That catches both failure cases: a double scale gives 25 and a missed scale leaves 16. It also depends on the image combo's default being 16, which the new enhanced-combo tests appear to pin down separately.